The main window has no way to take back a mistake. A wrong measurement, a misplaced label drag, or a "clear all measurements" is permanent. Users want undo and redo through an Edit menu with the usual keys. Each step should be one whole user action and show its name in the menu. Loading a new image should begin a fresh history.

In onMapMouse the mouse phase is translated into a MouseEvent and handed on to whatever tool or label logic handles it. There are several early returns on the way, so nothing marks the point where a user's gesture is finished. A label drag sends many moves, and I want the whole drag to be one undo step. The natural boundary is the release, and the double-click that opens label editing. I use a qScopeGuard at the top of the function, so the checkpoint runs however the function exits. kRelease checkpoints with an empty caption, and I expect that to let the history name the step itself, such as "ラベルの移動" or "距離の測定". kDoubleClick checkpoints with "ラベルの編集". Putting a checkpoint call in every branch would be easy to get wrong.

The options dialog can also change the drawing, so openOptions calls watchOptions once it builds the dialog. finishImageLoad calls startHistory before reflectSession, so a freshly opened image has nothing to undo. Tests should check that a drag counts as one step, that a zoom is no step, the menu captions, and that Ctrl+Z and Ctrl+Y work.